The register's column descriptions and its table schema depend on each other. The column header pulls in the schema for its types and points each lookup column straight at a schema table. The schema then builds the Kisi and Musteriler tables by asking the column code. This circle makes the two hard to change or test on their own. The column descriptions should stand alone as plain data, and the schema should be built on top of them, with nothing changing for the clerk.

Today Columns.h includes Schema.h for ColumnType, TableDef and ColumnDef. Each Person names its lookup through a function pointer to a schema table, such as Schema::ulke. Columns::definitions builds the ColumnDef lists, and makeKisi and makeMusteriler call it, so Schema.cpp includes Columns.h in turn. Forward-declaring TableDef would hide the include but keep the two depending on each other. I would rather reverse the direction outright. ColumnType moves into Columns.h as an enum class. The lookup becomes a small enum of lists, with None for columns that have no lookup. Schema gains a function that maps a list to its TableDef and throws RadaError for None. The loop that builds ColumnDefs moves into Schema.cpp, keeping the same rules: required per table, and unique only on customers. The include of Columns.h in Schema.cpp then goes away, and Schema.h probably has to include Columns.h instead and drop its own ColumnType. That still needs checking.

Callers change with this. RecordForm looks the table up itself and uses its first column as the key and its last as the shown one. For a table with a single column, such as the provinces, both are the same column. I still need to confirm that listKey and listShown behaved that way. lookupNames must test for None before it asks for a table, since the lookup throws on None. Tests should pin down that a Lookup box has a list other than None and no other box does, that every list maps to a table, and that the Kisi and Musteriler definitions keep their columns and order.